When a track cannot be played, the player gives no explanation. Playback just silently doesn't happen. This covers a file that no decoder can open and a machine with no audio output device. Users should get a message saying which file failed and why. Separately, some user-facing strings in the playback code aren't picked up for translation and should be.

Right now playTrack calls releaseTrack, then asks DecoderFactory::openDecoder for a decoder. If that returns null, it just returns. If negotiateFormat gives an invalid format because there's no output device, it releases the track again and returns. The engine never tells anyone in either case, so the window has nothing to show. I'll add a signal, trackFailed(path, noOutputDevice), and emit it on both early exits. The boolean tells the two causes apart, so the receiver can word the message. Building the text in the engine would be the wrong place, since the window already owns message boxes through informationRequested. Checks like a missing file or a folder happen before the engine is asked, so they probably belong on the window side. The window's handling of the signal, and the wording for the no-device case, still need wiring up there.

While I'm in here, the literals in playSelected passed to mainWindowText aren't marked for extraction. Wrapping them in QT_TRANSLATE_NOOP with the "MainWindow" context fixes that. A data-driven test should double-click a bad row while another track plays. It should check the exact message and whether playback stops, since the decoder failure happens after releaseTrack.